The project writer spells the item group marker lines out as literal strings in several places. The project rewriter and its fuzz check rely on the same markers, but they take them from another header, so the two copies can drift apart. The extension tables and the "Src" marker are scattered in the same way. The shared project text and classification tables should live in one common home that every writer and checker draws from. That keeps generated and rewritten project files consistent.

This file builds the .vcxproj and .filters text by pushing literal lines. AppendItemGroups writes "  <ItemGroup>" before each run of items that share an element and "  </ItemGroup>" after it. ProjectLines and FiltersLines each close their configuration or filter group with the same literal. Meanwhile the old-item extraction header defines ItemGroupOpeningMarker and ItemGroupClosingMarker as char arrays with exactly that text, and the new-project writer and the pipeline fuzz check use those. Two sources of truth for one string is the problem. I am moving those constants, ItemLineStart, AllItemKinds and the Src marker into a model-level ProjectText header, and the extension tables into ExtensionTables. I am not making this writer include the extraction header, because that would tie generation to old-project parsing.

Here I replace the literal pushes with emplace_back of the shared markers. emplace_back lets the constants be string views or char arrays without needing an explicit std::string. The fuzz check's initializer list does need std::string wrapping, which suggests the markers become string_view. I am swapping the Classification include for the two model headers. That assumes this file only used the extension tables from it, which I should confirm by building. I am also leaving the other literal lines, such as "    </ProjectConfiguration>", alone. Tests should pin down that the generated project output is unchanged byte for byte, especially the item group opening and closing lines. The fuzz pipeline check should still match the writer's inserted groups.